The updater's quit-road tests only ever answer the "An update is currently in progress." question through a scripted answer, so no test closes the updater during a download and then has the question appear as a real box that someone clicks. Now that message boxes are real top-level windows on the display, we need threaded cases where the box is found on screen and its Yes or No button is clicked. While the box is up, the updater window underneath must refuse input but keep working: its wheel keeps turning and the window keeps being repainted. After the click, the box must be gone. On No, the window must take input again.

Today the threaded quit-road test always builds an OS::MessageBoxScript. When the road expects a question, it registers the answer, and afterwards it reads the records back through boxes.shown(). The question never becomes a window, so the test can't show what a user would meet: a modal box sitting over the updater while the download keeps running. The other changes make a message box a real top-level window on the display, with a test-support header that can find it, click its buttons and read its records. The updater test should drive that path too.

I'll add a `clicked` flag to QuitRoad, defaulting to false so the existing rows stay as they are. Two new rows, CloseDuringDownloadClickNo and CloseDuringDownloadClickYes, mirror the scripted close-during-download rows: No keeps the window and Yes ends it. The script can't be a plain local any more, because a live script would answer the box before it ever shows. So I hold both the script and a MessageBoxWindowScope in std::optional and construct only the one the road needs. I assume the scope is what lets boxes appear as windows in this test; that still needs a look in the support header. I also call OS::clearMessageBoxRecords() before the run so that earlier tests leave nothing in the global records. The result then comes from boxes->shown() on scripted roads and from OS::messageBoxRecords() on clicked ones.

The click has to happen while close() sits inside the box's modal loop, so it can't come after run.close() returns. I schedule it with OS::Testing::later, one UpdaterRun::kTick ahead, before the switch on road.how. By then findBox() should return the box. I check that the updater window is disabled, then record the wheel's step attribute and a pixel capture. A second deferred step four ticks later checks that the step and the pixels have both changed, then clicks the button for road.answer. That proves the worker and the paint still run under the modal box rather than freezing behind it. Four ticks is a guess at enough time for the wheel to move; the assertion only needs some change. Putting the later checks inside a nested callback keeps them ordered without any sleeps.

There are edge cases. If findBox() fails, the ASSERT only leaves that lambda, so `clicked` stays false and the outer check EXPECT_EQ(clicked, road.clicked) catches it. On scripted roads `clicked` stays false, which matches. The captures `stepUnder` and `pixelsUnder` live in the test body, which outlives the modal loop, so capturing them by reference is fine. The inner lambda captures `box` by value because the outer lambda's locals are gone by the time it runs.

After the quit road returns, the clicked roads must show exactly one record. Its answer must equal the button clicked, and findBox() must now be null. When the window is meant to survive, it must be enabled again, since a modal box that leaves its owner disabled would strand the user. The existing checks on the question text still apply to both kinds of road.

Elsewhere, the display hooks drop the box callback in favour of a "shows windows" query. The screenshot walk now reads the box's real pixels instead of drawing a fake one. This test relies on those changes but doesn't touch them.